When a captured or decoded bitmap is turned into a DIB image, the whole picture is copied, so for a moment two full copies of the pixels sit in memory. On large captures this doubles peak memory. When the bitmap is no longer needed afterwards, its pixels should go to the image without a second copy.

Today DibImage::Assign(const Bitmap&) builds a fresh DibStorage through CreateDIB, which always allocates a zeroed PixelMemory for the rows, and then copies the pixels in. Bitmap now keeps its rows in a PixelMemory it can give up, top row first. So I want a DibImage::Assign that takes an rvalue Bitmap and builds the storage around that memory instead. DibStorage needs a way to do this: CreateDIB gets an allocate flag that defaults to true, so current callers keep allocating. AdoptDIB uses it with allocate false and a palette size of 0, checks that the handed-over size equals RowBytes times the absolute height, and throws the usual "DibStorage.CreateDIB: Invalid Parameters" error if it does not.

Because a DIB keeps its bottom row first, the rows have to be flipped where they are, which needs only one spare row. A 32-bit bitmap still has to become 24 bits, and an empty bitmap has nothing to hand over, so both go through the copying path. Tests should check that the rows come out in the right order for odd and even heights, that palettes for 1, 4 and 8 bits survive, and that the bitmap is left empty afterwards.